host_version claims the owner word with its own inline compare-and-swap and trace instead of going through claim_owner. The information calls should share the one claiming path, while their taking-control trace line stays visible at error display level 2.

Today host_version reads platform::thread_identity, runs compare_exchange_strong on owner_word from 0 and, on success, writes the taking-control line through trace. claim_owner does the same claim but writes that line through trace_call. Per the header comment, exported calls show the line only with the debug flag set, while information calls also show it at error display level 2. That difference is why host_version cannot simply call claim_owner(): the line would disappear at level 2.

I will give claim_owner a parameter that picks the trace routine, with ClaimTrace::call as the default so existing callers build and behave as before. host_version will pass ClaimTrace::information. I prefer this to a second claim function, which would repeat the compare-and-swap. The refused branch in host_version keeps its own status and EXIT_DLL trace. Other information calls probably claim the owner word inline too and need a look. A test should check that at display level 2 without the debug flag, host_version still writes the taking-control line and an exported call does not. It should also check that a second claim is refused with KL_ERR_CALL_IN_PROGRESS.